Files whose names are not valid UTF-8, such as old Shift-JIS or Latin-1 names, cannot be opened or saved from the open and save dialogs. The dialog shows the name with replacement characters. The path that comes back then names a file that does not exist, so the user's pick silently fails. Start folders and suggested names with such bytes are mangled the same way. Pasting a very large picture from the clipboard also decodes the whole image before its size is checked. Paths should round-trip byte for byte, and oversized clipboard pictures should be recognised by their headers alone.

Today ShowOpenDialog and ShowSaveDialog treat file paths as UTF-8 text. They use ToQ on the start folder and suggested name and FromQ(QDir::toNativeSeparators(...)) on the answer. The save dialog's onTypeChange callback does the same round-trip. A file name is bytes, though. ToQ reads them as UTF-8, so any invalid byte becomes U+FFFD, and FromQ writes that character back as UTF-8. The path the editor receives therefore differs from the one on disk. The platform layer needs its own path conversions. PathToQ goes through QFile::decodeName. PathFromQ encodes back with QFile::encodeName, and when the result still holds replacement characters and does not exist, it rebuilds the path part by part, matching each damaged part against the one real entry in its folder that reads the same. I will route every path crossing in these two dialog functions through PathToQ and PathFromQ, and leave the filter string on ToQ because it is program text. I prefer this over simply swapping toNativeSeparators for encodeName, because encodeName alone cannot recover bytes the dialog already lost.

For the clipboard, ClipboardGetBitmap24 currently calls cb->image(), which decodes the picture at any size before anything looks at it. The view contract now says a picture wider or taller than MaxSizeOfImage comes back as headers only. So I will pass cb->mimeData() and MaxSizeOfImage to ClipboardStore and let it read the size without decoding. I still need to check that ClipboardStore returns nothing when no picture is offered.

Edge cases include two folder entries that display identically, where the match is ambiguous and the lossy bytes are kept, and folders that cannot be opened. Tests should cover a Latin-1 name that round-trips through a stub DialogSeam, a name typed in the save dialog, and an oversized clipboard image that yields a header-only store.